Keyboard shortcuts on the settings page only work because the main window passes every key press to the page's key handler. The Enter, Ctrl+A, Ctrl+E, Ctrl+F and Ctrl+S keys are hard-wired there and sit outside the way the other pages are moving. The main window is dropping that key hook, so the settings page should set up its own keys the way the execute and editor pages now do. The keys must keep working as they do today. Enter on the script-folder field should still open its chooser, and Enter anywhere else should still confirm the settings.

Today SettingsPage has a FormKeyDown(key, modifiers) method. Return and Enter go to onChooseScriptDir when the focus is on edScriptDir, and to onOk otherwise. Any other key is handled only when Control is among the modifiers, and then A, E, F and S map to onAddApp, onChooseEditor, onChooseFilesDir and onEditApp. The method returns false for anything else. The main window used to call it through a WindowKeyFilter that routed every key to its own FormKeyDown, and that filter is going away. The main form now builds shared keys in its createKeys and hands them to the pages. Once the filter is gone, nothing calls this page's FormKeyDown, so the page would lose all of its shortcuts unless it registers them itself.

I will follow the pattern the execute and editor pages use. I add a createKeys method, call it from the constructor, and fill a KeyAction array with NewAction(this, handler) entries passed to AddKeyActions(this, keys). The Enter logic depends on where the focus is, so it cannot be a plain member pointer to onOk. I move that branch into a small onEnter slot and bind both Qt::Key_Return and Qt::Key_Enter to it. The old FormKeyDown checked only for Control and ignored every other modifier, and it accepted Enter with any modifier. I mark each entry with AnyModifiers so that extra Shift or Alt still triggers the same action, as it does now. I am assuming AnyModifiers means the listed modifiers must be held and others are allowed; KeyActions needs a look to confirm that. F1 for help on this page now comes from the main form's shared list, so I leave it out here.

The existing event filter on edScriptDir is a possible conflict, because it also makes Enter open the chooser. I need to check that one Enter press does not open the chooser twice: once from the filter and once from the page action. The actions are probably scoped to the page and its children, so keys typed in the apps table or the editor field will also reach them, just as they did under the window filter.

Tests should cover these cases. Ctrl+A, Ctrl+E, Ctrl+F and Ctrl+S on the page reach their handlers. Ctrl+Shift+S still runs onEditApp. Return and keypad Enter confirm the settings from an ordinary field. Enter in edScriptDir opens the folder chooser exactly once and does not call onOk. The header also has to drop the FormKeyDown declaration and declare createKeys and onEnter.